When a file copy fails, the only thing reported is a coarse error category such as access denied, disk full or other. The operation that failed, the file it failed on and the underlying errno are lost. Failures should carry that detail so users and logs can say exactly what went wrong.

LinuxFileCopier::Stage and Commit return a bare CopyError. Every errno goes through ErrorFromErrno, which folds EACCES and EPERM into AccessDenied, ENOSPC and EDQUOT into DiskFull, EILSEQ into NameNotAllowed, and everything else into Other. Non-errno cases lose their reason too: a source that is not a regular file, a folder that already holds the target name, and running out of temporary names all come back as plain Other. I am replacing the return type with a FileResult that holds a FileError plus context. FileResult::Failed takes either an errno or a FileError, along with the operation ("open", "stat", "copy (read-only target)") and the path involved. Paths on temporary files are decoded with FileNames::Decode so they read correctly. The category mapping probably moves inside that helper, which means ErrorFromErrno can be deleted.

The FileCopier interface changes, so every implementation has to follow. That includes this test's CopierWithAfterCopy wrapper, which forwards to Real and keeps its OnCommit and AfterCopy hooks unchanged, and the FakeCopier, whose Failures and Decide switch to FileError and get wrapped by a small helper. Callers that compare against CopyError need a look. Tests should confirm that the categories still come out the same, for example a read-only target still gives AccessDenied, and that the operation and path are filled in.